Users cannot choose which transports peer connections use. The client always connects to peers over both TCP and uTP, and nothing in settings turns either one off. That is a problem on networks where one protocol is blocked, throttled or misbehaves. I want two settings, both on by default, that take effect right away without a restart. Both should persist and appear as checkboxes on the settings page.

The settings interface exposes typed getters and setters for each key in the program settings table, such as EnableDHT, EnableUPnP and EnableLocalDiscovery. Transports have no key at all. I will add EnableTcp and EnableUtp as two boolean rows, both defaulting to true, right after EnableLocalDiscovery. I am keeping them as two independent flags rather than one enumerated "transport mode" value because each one maps directly to its own engine switch (SetUseTcp and SetUseUtp) and to its own checkbox. Both rows are AtOnce and share a single "Transports" applier, so a change to either one re-applies the pair. Switching both off means no peer can connect. I will note that in the table, but I won't forbid it.

Alongside this, the getters and setters go next to the local-discovery ones, and the settings page gets two bound checkboxes. Tests should pin down several things: the new defaults appear in the serialized file in table order; both values round-trip as False; each flag toggles its engine switch on its own; a value saved in one session is applied at the next start; and the page checkboxes write through to settings.